If the editor closes while a press is still in progress, such as a knob drag, a held keyboard key or a gate-step drag, that press never ends. The host gets no endEdit for the gesture and a held note gets no note-off. A close that a control's host call asks for during the frame's event pass also tears the controls down while they are still handling the event. Every open press should end exactly as its release would, before the controls go. A pattern drag should also tell the host the project changed once the drag ends.

Today close() takes the editor mutex, drops openFlag and tears down, and never ends what the user is holding. mouseUpAllControls() only calls releaseMouse() on the registered main controls and records. It returns early once openFlag is false, so it cannot run during close. It also misses whichever view actually took the press in the frame, which may not be registered at all. In idle(), updating covers only the control updates. AEffGUIEditor::idle() runs after updating is already false, so a host call made from a control during event handling closes the editor at once, under the recursive mutex, while the frame is still dispatching.

I will pull the press release into one routine, releasePresses(). It depends on the frame, not the open flag, so close() can call it before openFlag drops. It first calls the frame's new releasePress(), which sends a button-less mouse-up at the last mouse point to the view holding the press. Then it calls releaseMouse() on every registered control, which covers a click still waiting for its double-click interval; a control without a press ignores that call. When updating is set, close() skips the release, and the deferred close at the end of idle() does it instead. The frame's pass moves inside the updating window and is skipped once a close is pending, so a close from inside it waits for the pass to end.

A pattern drag sets unmarkedPattern. After each frame pass, idle() checks whether that control's mouse is up and, if so, clears it and calls markProjectChanged(). releasePresses() flushes it the same way on close, and reInit() clears it so no stale pointer outlives the controls. A test should check four things. Closing mid-drag gives exactly one endEdit, and closing with a key held gives its note-off. A close requested during the event pass happens after that pass. A pattern drag marks the project changed exactly once, whether it ends by release or by close.